When a later start of the app hands over a link or asks for the window, main() handles it with its own ad-hoc wiring. That handling belongs with the rest of the application's life events, so main() stays thin. Links should also reach sign-in exactly as received, with capitals and escapes kept.

Right now main() connects SingleInstance::linkReceived to the delegate's openURL. It also connects raiseRequested to a lambda that fetches delegate.window(), then shows, raises and activates it and logs "Window raised for a later start". That is the only reason main() includes Logger. AppDelegate already has attach(QGuiApplication&) for application state and aboutToQuit. An overload attach(SingleInstance&) fits that pattern: main() shrinks to one call and the Logger include moves into the delegate. Inside the delegate I can use window_ directly and return early when there is no window yet, which keeps the old null check.

In the same pass, openURL builds its TransactionStructure from the link text instead of the parsed components. The site signs only a first request that names its link as it wrote it. The scanner route and the tests change to pass strings too. A test should check that a link arriving from a later start reaches openURL unchanged, and that a raise request with no window does nothing.